The "don't replace an existing zip" scenario for the compression screen is tested on its own, with separate setup and checks, instead of as a row in the Desenlaces outcomes table. So it misses the checks every other outcome gets: status text and colour, the Volver button enabled again, and no temporary files left behind. I want it folded into the table, with the same replace prompt, default button, alternate name and untouched old file still checked. Future outcome cases then follow one pattern, and this path gets the same end-state guarantees as the rest.

Desenlaces loops over a table of cases. Each row has a name, a size limit, scripted dialog answers, expected dialog titles, a status message, a colour and how many new files should appear. For each case it builds a fresh Pantalla, writes uno.bin and dos.bin, adds them and processes. Then it checks titles, status, colour and the count of new files. It also checks the first question box when there is more than one dialog, that cmdVolver is enabled, and that no temporaries remain. NoReemplazaSinPreguntar covers the case where paquete.zip already exists and the user answers No twice. It sets up its own screen with only uno.bin, calls p.proceso directly, and asserts on the three dialogs, but never looks at status, colour, the Volver button or leftover temporaries.

The fix is a row in the table, not a second loop or a helper shared by two tests. The struct gets a bool, previo, that defaults to false, so existing rows stay valid as written. The loop writes paquete.zip with "de antes" in it before adding files, only when previo is set. The new row answers No to splitting and No to replacing. It expects the titles "Atención", "TERV" and "TERV", the cancelled-by-user status in red, and one new file. Checking the title list also pins the dialog count at three, which the old ASSERT_EQ on vistas.size() did.

The new-file count needs care. nuevos(rutas) would count the pre-existing paquete.zip as new, so the known list becomes rutas plus previo. In rows without a previo that appends an empty QString. Probably nuevos only uses the list to exclude names, so an empty entry is harmless, but I want to confirm that before relying on it. With paquete.zip excluded, the only new file should be "paquete (2).zip", and I assert that exact list.

The previo-specific checks come across from the old test. The second dialog's text is "Ya existe el archivo " plus the full path plus the replace question, with Si/No buttons and No as the default. The third dialog's text mentions "paquete (2).zip". The old file still reads "de antes". The generic block for more than one title already checks vistas[0] as the Si/No split question with No as default, which still holds because the first answer goes to the split prompt. The branch that checks the md5-suffixed name needs empty answers, so it does not fire here. One thing is lost: the old test also checked that paquete (2).zip contains uno.bin. The table row uses both input files, so that exact entry list no longer fits. The exact new-file name plus the shared end-state checks are the trade I am accepting.

The row states the desired behaviour as a whole. When the user declines to split and declines to replace, the screen leaves the existing zip alone, writes the archive under the next free name, reports the cancellation in red, re-enables Volver and cleans up its temporaries. The comment on the row keeps the intent that the deleted test's comment carried.

Separately, FechaDelReloj builds the path of the new file inline inside a long EXPECT_EQ. I pull it into a local, armado, so the assertion reads more easily. Behaviour stays the same.